The "run the event loop until a condition holds or a real-time timeout passes" logic is written out twice: once as a member of the SlowController fixture and once as a lambda in a SmallStateMachine test. The duplicates should collapse into one shared helper every test can use.

Today SlowController has a protected template, RunUntil, that builds a QDeadlineTimer from TimeoutMs. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until Done() holds or the deadline expires, then returns Done(). A test in another file repeats the same loop as a local lambda taking a std::function. Two copies can drift apart, and any new test that needs to wait on the window's timers would write a third.

I am moving a single free template with the same signature and body into the shared test header. That header already provides the press helpers and now pulls in QDeadlineTimer. The member's callers in SlowController, such as PressUp, then resolve to the free function with no change at the call sites. The lambda in the other file goes away, along with its QCoreApplication, QDeadlineTimer and functional includes. Here I drop the QDeadlineTimer include. QCoreApplication stays for now, and whether it is still needed deserves a look. The orphaned "Lets the window's timers…" comment should probably go too. Behaviour should not change, so the existing polling and slow-controller tests should pass as they do now.